In Preferences, the shortcut fields only show the stored shortcut. There is no way to click one and type a new shortcut, clear it, or back out. The "hex code format" checkbox also does nothing. The shortcut fields should work like a normal recorder. A click starts recording. The next key pressed with Ctrl, Alt or Super becomes the new shortcut and takes effect at once. Backspace or Delete clears it, and Escape or a click elsewhere cancels. Plain keys, a key already used by the app's other shortcut, and a key held by another program are refused with a message, and the old shortcut is kept. The hex box should decide whether hex text includes "#".

At present MASShortcutView only stores its defaults key, reports the stored shortcut's text, and draws a rounded field. It has no mouse or key handling and never becomes first responder, so the only way to change a shortcut is by code, through recordShortcut or clearShortcut. The changeHexCodeFormat action on the preferences pane is an empty inline body, so the checkbox changes nothing. I'll give the view a recording state and a message string it can draw. It will accept first responder and override mouseDown, keyDown and resignFirstResponder, so that losing focus cancels recording. changeHexCodeFormat gets a real definition that writes the key ColorFormat reads.

One catch is that the app's own global hot keys would fire while someone is typing a new shortcut. I'll keep one static pointer to the view that is recording and expose it through recordingView. That way the hot-key path can route the key into recordKey instead of running the action. The destructor clears the pointer, and starting to record in one view stops any other. recordKey is public, so the hot-key code can call it without a real NSEvent.

There are several edge cases. An unmodified Escape cancels, and Backspace or Delete clears. A key with no Ctrl, Alt or Super, or one with no name, beeps and keeps recording. A shortcut that matches the other stored shortcut is refused. If the binder refuses a key another program holds, the old shortcut must be kept. The window-closing Escape handler also has to skip a recorder that is recording. Tests should check that recording starts on click and that Ctrl+Alt+P is stored and registered while the old binding is dropped. They should also cover clearing, cancelling, the refusals, and the hot key arriving during recording. For the hex box, a test should check the "#" on formatted hex text in both states.